Opening a KISS capture file reads it whole into memory and writes every frame's hex dump as text into the window's frame log. On large captures this uses a great deal of memory. Memory use should stay bounded instead. If a read fails partway, the frames read before the failure should still be kept.

Today ReadKissFile reads the whole file through the byte_file helper. The CaptureReader sends every data frame to StreamLog as a text line, timestamp then " | " then hex. So both the raw capture and a hex copy roughly twice its size sit in memory. I plan to read in chunks with ChunkedFile. A ChunkPieces splitter will cut pieces between FENDs across chunk boundaries and report each piece's offset. When given a CaptureLogIndex, the reader records the piece's offset and size and the line length instead of building text. Timestamp frames record a Stamp only when they actually set CurrentRxTime. The file stays open through a duplicated descriptor, so FrameLog can rebuild the lines later with ReadFileAt. Text output through FrameLogSink stays for exports and for bytes already in memory.

The header comment needs to say the log refers to the file and that a failed read keeps the frames before it. FrameLog's Line now returns a string rather than a stable view, so the tests change. Tests should pin down several things. Pieces that straddle chunk boundaries must split and report offsets exactly as a whole-file read would. Kept frames must render as prefix, separator and hex. The oldest kept frames must read as dropped once kKeptFrameBytes is passed.